Settings value names and language-catalogue string ids are written as bare literals and magic numbers scattered across the GUI, CLI and import code. A single typo in "Strict Prov. Filter" or a wrong numeric text id silently breaks settings or messages. Each name and id should be defined once, so every caller agrees.

In this file, ShowProduct loads the obsolete-data message with LoadLangString(2058). AcceptTerms writes the "Conditions Accepted" literal under CovlnutriimportApp::kConfigSection. Other callers do similar things. The supplier dialog keeps its own "Config" constant and a WidthName helper. The CLI select command has private copies of "Strict Prov. Filter" and "Prov. Selection Done". The reference import defines kLegalNamesQuestionId = 2050. Nothing ties these duplicates together, so a new caller can drift without any warning. The GUI and the CLI also read and write the same settings, which makes that drift easy to miss.

I will gather the settings section and value names into one shared header that every caller includes. I will also switch LoadLangString callers to named TextId values instead of integers. Because the app-class constant goes away, the CLI and the terms code no longer need to reach into CovlnutriimportApp. The stored strings must not change, or existing user settings would be lost. A test should check that each key still equals its old literal, including the "Width N" pattern for columns. It should also check that each TextId maps to the same catalogue number as before, for example 2058 and 2050.